The image stores built by default only hold level-one characters of the 2013 general table (positions up to 3500), so a lesson that uses rarer characters, such as 绦 in 咏柳 or 吱 in 吱呀, cannot print them. A full build covers them, but it pulls in every character. The default build should also include every character beyond level one for which a stroke order can be shown. Stores built before this should be seen as stale so they get rebuilt.

Today BuildImageStores calls SelectCharacters(positions, full). That returns positions 1–3500 in table order, or every position when full is set, and drops anything GBK can't hold. Without --full, rare characters that lessons actually use are missing. I want "level one plus the rare characters we have stroke data for". So I'm changing SelectCharacters to take a predicate applied only beyond level one, in place of the bool. The build passes `full || the stroke-data JSON for c exists under sources.strokeData`. A second bool would be simpler, but a predicate keeps the selection code free of file-system knowledge, and the unit test can drive it with plain lambdas.

The missing-strokes sanity check currently derives the level-one count. With full it calls SelectCharacters again; without full it takes chars.size(). The second branch is now wrong, since chars holds more than level one. I'll compute levelOne once, up front, with an always-false predicate. The check relies on level one coming first in table order, because it scans chars[0..levelOne). The ordered sort puts those positions first, so that holds, and I'll say so in the comment.

The fingerprint text goes from "images 1" to "images 2" so existing stores count as out of date and get rebuilt. Callers must move to the new signature, including the image-data test fixture. That fixture should gather the with-strokes set and assert that 绦 and 吱 land in every store. The character-set unit test should cover always-false, always-true, and a selective filter: level one is always kept, and GBK exclusion still applies whatever the filter says.